The CLI's report event gives X only as quoted text like "3.000 ± 0.043". A program using the JSON output then has to parse that string to get the numbers. The one-shot `korvan-cli -e` mode also has no event of its own for its answer. Both should carry X and σX as numbers beside the text. Writers for people should also be able to say which operation a fault came from.

Right now Events::report takes only a string_view. Any writer, the JSON one included, can pass on only the formatted text, and the value and uncertainty are lost at this interface. I'll widen report to take x and sigmaX as doubles, taken straight from StackValue and StackError at kLevelX. I'll add a result event with the same shape for the -e answer, so it is not mixed up with report. Emitting separate numeric events would split one answer across two lines, so I'm not doing that. Every implementation has to change: JsonEvents puts the numbers in an "x" object holding value and uncertainty, and the other writers probably just ignore the extra arguments.

Alongside the line number, the base class will also hold the current OperationEntry pointer, set while a key is pressed and nullptr for an entry or a refresh. A human-facing writer can then name the operation in a fault message. I only forward-declare korvan::OperationEntry so that no header gets pulled in. Tests should check that the JSON report and result lines carry the numbers and that the operation pointer is back to nullptr after a key.